When the server sends a game message whose trailing list is empty, the client's handling goes wrong. This affects startround, gamestats, showcat and postscores. An empty list (for example, no scores to post or no answers to show) should be read as simply empty, with no entries processed. It should not confuse the field reader or drop the message.

Each of these handlers builds a Protocol::FieldReader over the '+'-separated argument, takes any leading fields, then calls fields.beginList() and loops on fields.nextGroup(). When the list part is empty there are no fields left at that point. Calling beginList() on an exhausted reader probably misbehaves, perhaps by failing or by leaving state that nextGroup() misreads. I haven't traced the reader's internals, so I'll check that. Either way, an empty list has to yield zero groups, and postscores with an empty argument is the plainest case.

I'd rather not add special cases inside the reader. The smallest change is to guard each beginList() with !fields.atEnd(), so an empty tail just skips it and nextGroup() is left to return false. I still need to confirm that nextGroup() returns false without a beginList(). The same guard goes in all four handlers, with a comment saying an empty list stays empty. Tests should feed each handler an empty list and check that nothing is shown or changed, and that a non-empty list still works. The new voting tests cover postscores and the related paths.